When the launcher is installed by a system package, for example in /usr/bin, the self-updater never tells the player that a newer build exists. That is because it only handles .app bundles. Such installs should show the update link so players learn of new builds. They should never download or replace the program, since the package manager owns it.

Today `install` gives up early when the running executable can't be hashed or when `pathExtension(bundle)` isn't "app". A launcher installed to <prefix>/bin by a distribution package therefore exits silently, and the player never sees that an update is offered. Simply dropping the ".app" requirement would be wrong, because the updater would then fetch a build and try to overwrite a file that the package manager tracks. I want a separate `packageManaged` flag on `SelfUpdateEnv`. `realSelfUpdateEnv` sets it from the running executable, by checking for a bin folder with the app's metainfo file beside it under share/metainfo. The early bundle check then lets package-managed installs through. After that, the existing branch that shows the link without downloading, used today for an unusable key, also takes the package-managed case.

Edge cases for the detector: a program that isn't in bin/, metainfo for another app id, a metainfo path that is a directory, and a bare relative name. A test should pin down that a package-managed install shows the link once, across two runs, and never downloads. It should also check that no record is written and that the installed program stays unchanged.